The chart library's headers are usable only from inside its own source tree today. They are included by bare file name, sit in the global namespace, and export no symbols. A separate program cannot link against it as a shared library. The library should be installable and consumable that way, with its types kept out of the user's global namespace.

Right now TChartWidget is declared in the global namespace. It pulls in Chart.h, ChartWindow.h and WheelSteps.h by relative name, and nothing marks the class for export. That works only while every file sits in one directory and gets compiled into the same binary. A client built against a shared library would fail in two ways: it can't resolve the includes, and it can't see the class's symbols. Because the widget derives from QWidget and carries Q_OBJECT, its vtable and meta-object code also need to cross the library boundary.

I'll move to path-qualified includes under korvatel/render and korvatel/core. I'll wrap the class in namespace Korvatel and tag it with KORVATEL_EXPORT from Export.h. The same pattern has to be applied to every public header, including TChartWindow, TChart and the axis types. Tagging classes one by one is a judgement call rather than something enforced. One thing still needs checking: TGapBuffer is a header-only template, and exporting it may draw warnings on some compilers. Free functions such as StackSpan stay unexported for now, and I should check whether clients call them. Moc and any out-of-line definitions in the .cpp files must also pick up the namespace. A useful test is a small consumer built outside the tree that constructs Korvatel::TChartWidget and links against the installed library.